The component factory can only create the main Orvane control. The exchange HTTP client has a class id and a registry name, but asking the factory for either one yields nothing, and registering the server writes no entry for it. Clients should be able to create the exchange client by id or by name, the same way they create the control.

At the moment ClassObject::all() builds a single static ClassObject for the Orvane control, using its id, its name and a creator lambda, and returns a list that holds only that one object. ClassIds already defines OVHTTPClient and OVHTTPClientName, but nothing registers them. Lookups by id or name, and probably the server registration step, work from that list, so the client is invisible to all of them. I'll add a second static ClassObject that builds an exchange::OVHTTPClient with the given parent and put it in the list. I'll also correct the ClassIds comment, because the type sits in the exchange namespace.

This follows the existing pattern instead of adding a separate lookup path, so the by-id, by-name and registration logic probably need no changes. The tests should check creation by id and by name, with the meta class name orvane::exchange::OVHTTPClient and a known method such as ClearUsageStats. They should also check that registration writes Orvane.OVHTTPClient/ClassId.